When the matrix exponential is taken of an upper triangular matrix, such as a generator whose states only decay forward, the result loses relative accuracy in small entries. A diagonal entry that should be about e^{−44} comes back as noise, because the whole computation is carried as a difference from the identity and only adds the 1 at the end. The same happens to the derivative. Callers who know their matrix is upper triangular should be able to say so and get the diagonal, the first superdiagonal and the slow modes to full relative precision. General matrices should give the same results as before.

Right now `Pade::exponential` scales X by 2^−s, builds the Padé numerator and denominator, and `solve_difference` LU-factors V − U to get F = R − I. Each squaring is then done on F alone (2F + F², in effect), and the identity goes back on only after the last step. That is the right choice for a general matrix near the identity. It is the wrong one for a strongly decaying diagonal. F's diagonal entry is about −1, the true value e^{−44} sits far below its last bit, and the final `+= 1.0` leaves only rounding. Carrying I + F instead does not fix this, because 1 + tiny still rounds to 1 during the early squarings.

For an upper triangular X the diagonal of every exp(2^(k−s)·X) is known exactly: it is the exponential of the scaled diagonal entries. The first superdiagonal has a closed form too, a divided difference of the two diagonal exponentials. So my plan is to carry R = I + F in this case and overwrite that band with exact values after the initial solve and after each squaring. I will put the band formula in a `TriangularForm::set_exact_band` helper in triangular_form.h, which takes X, the scale 2^(k−s) and the matrix to fix. Entries further from the diagonal are built from products of band entries that are now accurate, so a slow mode stays correct through the band rather than through F. An alternative is to keep F and correct it at the end, but that recovers nothing: the information is already gone by then.

The same flag also lets me drop the LU. V − U is upper triangular when X is, so a back substitution through `triangularView<Eigen::Upper>` is cheaper and more accurate. That needs a `q_` member to keep the matrix, since `tmp_` is overwritten before the derivative solve reads it. I also need a `solve` helper that picks the triangular solve or `lu_`, and `lu_.compute` has to be skipped in triangular mode. The derivative path currently calls `lu_.solve` directly, so it must go through the helper as well. There, each squaring becomes L ← R·L + L·R with the full R, instead of 2L + F·L + L·F. I will put the squaring loop and the band overwrite, with an optional derivative pointer, in one `square_triangular` routine that both entry points call.

The flag is a new `bool triangular` argument on `exponential` and `exponential_with_derivative`, saved in `triangular_` before the early NaN return. The header needs the new members and declarations. The size dispatch (`Padded`, the `MatrixExponential` constructor, `compute`, `compute_with_derivative`) moves to a separate file, matrix_exponential_forms.cc, which is where the triangular choice gets threaded through. Because of that, this file now needs explicit instantiations of `Pade` for the dynamic, 4×4 and 6×6 matrices. Whether callers pass the flag correctly still needs a look.

Edge cases: with zero squarings the first band write uses scale 2^0 = 1, so the returned band is exactly that of exp(X). Equal or nearly equal diagonal entries make the superdiagonal divided difference a 0/0, so the helper has to switch to its limit form. In triangular mode the 1 is added before the squarings and never again at the end, unlike the general path.

Tests should take upper triangular matrices with diagonal entries near −44 and larger. They should check that the diagonal and superdiagonal of the result match the closed forms to a few ulps in relative terms, and that the far entries agree with a high-precision reference. The derivative should be compared against finite differences or the block-triangular construction. Repeated and close diagonal values need their own case. General matrices should give the same results as before on all three matrix sizes.